Opening a document path that is not a regular file makes the tool misbehave. If someone puts a named pipe (FIFO) where a .docx belongs, any command on it (view, get, query, validate, screenshot) blocks for ever. Every request the server passes to the tool blocks with it. Directories and device files also get no clear answer. Only regular files should be opened. Anything else should be refused at once, with one line naming the path and what it is: a named pipe (FIFO), a directory, or a device. The exit status should be 1, and nothing should hang.

Today Package::open calls ::open on the path with just O_RDONLY | O_CLOEXEC and hands the descriptor to ZipFile::open. For a FIFO with no writer, a blocking open never returns, so the process hangs before the zip reader even runs. If the zip reader does fail, describeNonZip reopens the same path twice through std::ifstream: once for the first 4096 bytes and once for the whole body when it sees an OLE header. That would block again on a FIFO. It also means the description can read a different file than the one that was checked.

The fix has to stop the block at open time. The first idea the code suggests is to stat the path and then open it. But a stat-then-open pair leaves a window in which the name can be swapped. So I'll open first with O_NONBLOCK, which makes open on a FIFO return at once. I'll add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Once only regular files pass, the non-blocking flag is harmless, because reads on regular files ignore it, and I don't need to clear it. The refusal message is "<path>: this is <kind>, not a regular file". The kind is "a directory", "a named pipe (FIFO)", "a device" for character and block devices, or "a special file" for anything else.

describeNonZip should read from a descriptor rather than the path. A small readAt helper loops over pread, retries on EINTR, stops at EOF or on error, and returns however many bytes it got, so short files come out shorter rather than padded. For the OLE case I'll read up to the fstat size instead of streaming to EOF. The catch is ownership: the comment in the new code says ZipFile::open owns its descriptor and closes it on failure, so I can't reuse it afterwards. I'll dup it before the call and keep the spare for the description. If dup fails, I fall back to the generic "not a zip archive" text rather than failing outright. The spare is closed on both paths. Because pread takes an explicit offset, the shared file position between the duplicates doesn't matter.

Edge cases: fstat can fail after a successful open. I close the descriptor and report it with the same "cannot open" wording, keeping errno before close can overwrite it. An empty regular file still reaches describeNonZip, and readAt returns an empty head, so "the file is empty" still works. /dev/null is a character device, so it now gets the device message instead of the empty-file one. fileSize is cast to size_t for the body read, which is fine for the sizes that reach this path. The <fstream> include goes away. <sys/stat.h>, <unistd.h> and <cerrno> come in.

Other callers probably need a look. Anything else in the project that opens input paths directly, the screenshot path for example, should go through Package::open or an equivalent check. The validate command reports the problem on standard output instead of stderr, and the tests should expect that.

Tests should create a real FIFO and run every command against it: view text, stats --json, get, query, validate and screenshot. Each should exit with status 1 and print the exact one-line message, and the screenshot must write no output file. A directory and /dev/null should be checked for their messages too. A watchdog should open the FIFO's write end after a timeout, so that a regression fails the test instead of hanging it, and it must not fire. On the server side, a FIFO planted among the sources should be refused through the parse, validate and screenshot endpoints, with the message passed through.